A visual object cannot be built from its XML description or written back to it. The object's "main" or "obj" element holds its data, id, images, frames, hit test, children, states and link, and today none of it can be read in one step or saved again. Objects should load from their element and save back onto it. Saving must leave images, effects and children's content alone. An object should also remember which cached prototype it came from.

Right now GVObject has no Load or Save of its own. It holds an id, a link, a hit tester and a children list, but nothing reads an object element into them or writes them out. The pieces underneath are being given their own Load and Save: frames keep empty slots so the frame numbers stay right, states drop entries without an id, textures keep slots for images that fail to load, and the children list builds child prototypes through the factory. So the object-level Load mostly has to put these together in order. It reads the local data and id, then images and frames, then the hit tester, then children from "objects", falling back to "export", then states and the link. It returns true when there are frames or children. Load takes the owner so that a child knows its parent. A small LoadHitTester helper falls back to the parent's tester when "hit_test" is empty. That is why the parent pointer is passed in and not looked up later.

Save is only partial on purpose. It writes data, id, frames, states and link. It leaves "images", "effects" and the content of "objects" as they are, because textures are not written back and children save themselves through SaveChild. I also add a path key, the factory's cache key, so that copies can point back to their prototype. Copying probably has to carry it over too, and that still needs checking. Tests should cover: a round trip of the id, link and states; the "export" fallback; the inherited hit tester; and that an empty frame slot keeps the numbering right.